When the marker post-pass cannot place a marker (before a signal near a slowdown's warning board, in the window before a slowdown, inside a slow slowdown, or before the first signal after one), the error it raises has no source location, no explanation and no notes. All it gives is a status code and a position. Authors cannot tell which entry caused the conflict or which cells were already full. These errors should point at the responsible source entry, say in plain words what was needed, and note what each blocking cell holds and who put it there.

Today `Percorso::segnala` takes only a status and a cell index. It calls `s_.SetStatus` with an empty `SourceLocation` and a position of the cell times 50, clamped to the int32 range. That makes every post-pass error in this file a bare code plus a number. The parse already knows which entry put each feature on each cell, and that record lives in the new `CellOwners` kept in `ParseFindings::owners`. Nothing here receives it, so the post-pass cannot name anyone.

I'll thread a `const CellOwners*` from `post_pass` through `AggiungiMarcatori` into `Percorso`. It is a pointer and not a reference so that a caller without a parse can pass null. In that case `segnala` keeps the old behaviour exactly: the same clamped position and an empty location. With owners, `segnala` looks up the "culprit" cell's owner for the location. It appends `DescribeCell` notes for the cells that blocked the marker and passes the caller's notes and message text along. Two small helpers go on `Percorso`. `nota` puts a note at the owner of a cell, falling back to no place. `osservazione` turns the remark stored for the owning entry into a note, for cases like a slowdown without an end cell. A `Metri` helper formats distances.

Each call site needs its own culprit and cells. For a signal before a warning board, the culprit is the signal `s`. There is a note at the board `n` citing its metre and the 1000 m rule, and the described cells are `s-1` and `s-2`. For the window before a slowdown, the culprit is `n`. The text gives the distance range `primo*50` to `(primo+2)*50` m, and the cells are `n-primo` down to `n-primo-2`. Inside a slow slowdown, the error still sits at position `t`, but the culprit becomes the slowdown start `n`, because that is the entry the author wrote. The remark goes along, and the cells are `t-1`, `t` and `t+1`. For the signal after the slowdown, `SegnaleDopoIlRallentamento` currently knows only `t`, so it has to take `n` as well. Its note sits on the signal `g`, and the cells are `g-1` and `g-2`. The status codes and the positions passed stay as they were, so anything keyed on them keeps working.

Edge cases come next. A cell may have no owner, for example a marker the compile added itself. Then `Of` returns null, and the location or note falls back to an empty place, while `DescribeCell` says the compile added it. I still need to look at how `DescribeCell` and `Of` handle cell indices that are small or past the array, since `n-primo-2` or `s-2` might reach low indices near the start of the route. An empty remark must add no note at all, not an empty one.

Beyond this file, every caller of `post_pass` must pass the owners, probably `&findings.owners` after the parse and `nullptr` elsewhere. The matching declaration of `post_pass` must change with it. `SetStatus` has to accept the notes-and-text overload. That probably already exists, since the parse raises errors with notes.

Tests should build a route where each of the four failures happens, with owners present. Each test checks the error's location at the right entry, the message text including the metre figures, and one note per blocking cell naming what it holds. Another test should pass null owners and check that the status and position are exactly what they were before, with no location and no notes. One case should cover a blocking marker that has no owner.